The "メールリスト(&L)" menu command only shows a "まだ使えません" (not available yet) message. Users expect it to open the mail list, so it should stop behaving like a placeholder, while commands that really are still unbuilt keep saying so.

The test `commandsNotBuiltYetSaySo` searches the window's `QAction` children for the one whose text is exactly "メールリスト(&L)". It triggers that action and checks that the last prompt message contains "まだ使えません". Once the mail list command does real work, that action will no longer post the placeholder message and the test will fail. The test is not wrong in intent, though. It still needs some command that is unbuilt, so I am switching it to the "並び替え" (sort) action and renaming the local from `serverList` to `listOrder` to match.

I still need to confirm that "並び替え" really routes to the not-built-yet handler. The match is on exact text, so any accelerator suffix or duplicate label would break the lookup. If the action is missing, `QVERIFY(listOrder)` fails cleanly instead of crashing. The check on `m_prompts->messages` stays as it is. A separate test should pin down that triggering the mail list action does not produce the "まだ使えません" prompt and opens the list.